Several integration test files each carry their own copy of the same helpers: counting occurrences of a substring, putting the pointer on the window centre and focusing it, and holding a key over several frames. These copies drift and clutter the tests. They should be shared from the test harness instead.

Today each game test fixture has its own `focus()`, which runs xdotool mousemove to 400, 300 inside the window and then windowfocus --sync. A `hold()` in two of them does keydown, a pause, then keyup. The same `countOf` loop is pasted into at least five test files. GameProcess already wraps xdotool through `runTool` and has a `focus(window)`. So the natural home is GameProcess: a `focusOnCentre` next to `focus`, with the centre at 400, 300 for the 800 x 600 window, where mouse look turns nothing. A `holdKey` then calls it and holds the key for the given milliseconds. `countOf` becomes a free function beside `pause` and `readWhole`, declared in the header.

I keep the fixtures' own short waits after a hold, 300 in one and 400 in another, in the fixtures. They differ per suite, and `holdKey` should only hold. `countOf` keeps its overlapping count by searching again from one past the last match, so "aa" occurs twice in "aaa" as before. Each test file must drop its local copy, or the duplicate definitions will clash. The existing tests should pass unchanged, and that is the main check.